A batch run (a script or -c commands) reports only as human-readable text, so CI jobs and wrapper scripts have to scrape terminal output to learn which command failed and why, what rate and firmware version connect found, or whether a download or firmware update actually sent anything and with what checksum. Add `--json FILE` ("-" for standard output, with the usual text going to standard error). At the end of the run it should write one JSON object with the run's status and an entry per command run. Each entry should have a stable set of keys for its kind, with null where a value is unknown.

Today run_batch reads each script line and skips those that do nothing. It expands ${NAME}s, echoes the line after the prompt and runs it. On an interrupt it calls report_interrupt and stops. On a failure it calls say_failed. The outcome and the line as it ran do not outlive their iteration of the loop: they are printed and then dropped. To give a machine-readable result I need to collect those facts while the loop runs. Parsing the text output afterwards would be fragile, because it is meant for people, is shown through shown_text and may carry timestamps.

I'll give run_batch an optional batch_report pointer, defaulting to nullptr, so existing callers keep their behaviour. After each command, a helper appends a command_report. The line stored is the text after expansion. If expansion itself fails, it is the text before expansion, because that is all there is. A line that is too long is stored as "". Skipped do-nothing lines get no entry.

The command name should come from the command table, not from the raw first word. Abbreviations resolve through find_command's prefix match, and only a unique match counts; otherwise the name is "". The text to look up is previous_line, since that is probably where a "." line has already become the line it repeats. When nothing ran through the table (a line too long, or a failed expansion), the command is "".

For connect, I record the rate from device.found_at() and the version, but only when the outcome is ok and the device reports connected. Otherwise rate stays 0, which the JSON writes as null, and version becomes null too. Download and firmware facts travel in prog.transfer. I must reset it to {} at the top of every line, or an earlier download's sent flag and sha256 would leak into a later entry. An interrupt gets its own entry before the loop breaks. It uses status_after_interrupt(false) and interruption_reason(), so the entry agrees with the status the run ends with.

report_json writes the object by hand, using put_json_string with escaped bytes for every string value. Script lines can hold control characters or escape sequences, and the JSON must stay valid. Every entry carries line, command, status and reason. Connect entries add rate and version. Download and firmware entries add sent and sha256, with null for anything not known, so consumers never have to test whether a key is present. An empty run ends with "]}\n", and each entry sits on its own line. The argument parsing elsewhere has to accept --json FILE, refuse it alongside --help or --version, and write the file at the end of the run. That writing side still needs a look to be sure it honours "-" and the output-failure status.

Tests should pin down several things. report_json for an empty report. A failed connect giving null rate and version. A download that sent nothing giving false and null. Escaping of quotes and control characters in line and reason. Abbreviated and ambiguous command words. A "." line reported under the command it repeated. A failed ${NAME} expansion keeping the original line. Transfer facts not carrying over into the next command. An interrupted run whose last entry carries the interrupt status.